Register names are resolved in several places that each keep their own rules and their own numbers for W and M: the firmware test runner, `--vcd-reg`, and the debugger's cells. A test file, a waveform and the debugger should accept the same register text and agree on what it means.

Today the test runner's `registerAddress` checks for "M" itself and returns `kCheckRegisterM`. For everything else it calls the CLI's `RegisterAddress`, which has its own name table (W, IND, RTCC, PC, STATUS, FSR, RA..RE), a symbol lookup in capitals and then as written, and a parser for hex of at most two digits. W maps to `SimDriver::kRegisterW`, M to a test-only constant one above it, and the debugger has its own 256/257 cell numbers. Three sources of truth can drift. I replace them with one lookup next to `FindSymbol` and with register numbers shared from family/Registers.h.

The shared lookup returns an optional long. It gives -1 for a symbol or number outside 0..255, so only the names reach M and W. That means I check both for a value and for `IsRegisterNumber` before I narrow to int, and anything else stays -1. The special case for "M" goes away, but I still need to confirm that the shared name table holds M. `kCheckRegisterW` and `kCheckRegisterM` go, and the firmware check's `RegisterValue` moves to `kRegisterW` and `kRegisterM`. The `--vcd-reg` parsing and the debugger's cell constants have to switch over too. Tests should pin down the following: W and M resolve to the shared numbers, case does not matter, a hex address works, an EQU above 255 is rejected, and a symbol such as "add" wins over reading it as hex.